Several console test fixtures each carry their own copy of the same helpers: typing lines into the console, moving the console to another device, and counting how often some text was printed. The copies have already drifted, for example in which string type they accept. The fixtures should share one definition, so the helpers behave the same everywhere and a fix only needs making once.

The telnet test fixture types each line by sending every character as a `Key::Char` and then an Enter key. Its `MoveTo` asserts that `SelectConsoleDevice` succeeds with the column/set-to-new/kind-prompt rules and then calls `DeviceSelected`. The typed-lines fixture and the switch ACL fixture hold near-identical copies. They take `const char*` where the telnet one takes `std::string`, and the ACL fixture also has its own printed-text counter. I'm moving all of these into a shared test-support header. `TypeLines` takes `string_view` lines, so both kinds of caller keep working, and an `initializer_list` overload lets brace-lists deduce. `MoveConsoleTo` and `CountPrinted` go there as well.

I'm keeping the fixture's `Lines` and `MoveTo` as thin forwarders rather than rewriting every call site, so the test bodies stay unchanged. One catch is that `ASSERT_TRUE` inside the shared helper only returns from that helper, not from the calling test. This is the same as before, because the old `MoveTo` was also a void member function. `EndSession` stays local. The existing tests passing unchanged is the check here.